Today the app reads and writes all its settings and state files in the folder that holds the executable. That breaks when the install location is read-only or shared. Settings and key state should live in a per-user folder under ~/.local/share/orvane. Bundled resources such as VER.bin should still be read from where they ship. If the per-user folder cannot be created, the user should get a clear message.

At present `loadStartupFiles` takes one `dataFolder`, which `InitInstance` sets from `applicationDirPath()`. It reads VER.bin, MacroDefine.bin and keymap.bin all from that one path. The command-line tool has its own copy of the same idea, based on /proc/self/exe. VER.bin is a shipped resource, while the macro and keymap files are user state, so a single path cannot serve both. I will pass a `DataFolders` that carries both a resources folder and a state folder. `readVersionFile` gets the resources folder, and the macro and keymap loaders get the state folder. I prefer this to calling `loadStartupFiles` twice with different paths, because the files stay in one ordered sequence.

The header comment will mark VER.bin as a resource. Other callers need to change as well. The HID backend gets the state folder. The dialog's Environment gets the folders. The tool uses the state folder and falls back to the executable's folder when none is available. Save paths elsewhere probably still use the old folder and need a look, and `settleAfterFactoryReset` still takes a single path. A test should pin down which folder each of the three files is read from.